Includes across the sources are written relative to each file's own folder or to a few ad-hoc roots, so "Output.h" or "os/FileSystem.h" only resolves with the right include paths set. Every include should name its header by one path from a single source root, so headers resolve the same way everywhere.

StartCommand's source includes its own header and the sibling headers CommandText.h, Operands.h and Output.h by bare name. It reaches the OS layer as "os/…", and only "core/PathStyle.h" is written from a common root. The bare names work only because the compiler searches the file's own folder. The "os/" prefix works only if some platform folder is on the include path. This is fragile and ambiguous: the same short name can resolve differently, and a file can't be moved or reused without touching the include paths. I'll write every include from the source root, as "tools/cmd/…" and "platform/os/…", leaving "core/PathStyle.h" as it is.

I could instead add more -I paths, but that keeps the ambiguity. This can't be done file by file. The cmd tool, the os implementations, the platform, winhost, gui, support and bench sources all move together, and the build's include directories probably need a look so only the root remains. The real test is a clean build on both Windows and POSIX with the old folder-level include paths dropped. That shows no bare-name include still resolves by accident.